The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, trailing comments are padded by hand, and include order and if/else layout vary between files. I want the whole tree formatted uniformly so reviews show only real changes.

In this header the `CPlaneRows` alias is one long line. The trailing comments on `m_iTermsTaken` and `m_iPrerequisites` are padded with runs of spaces to line up in a column. Other files show the same kind of drift: long constructor initializer lists, long casts and calls, includes in no particular order, single-line if/else bodies, and test-table comments aligned by hand. None of this is wrong in behaviour. It is inconsistent, and every hand edit near these lines adds whitespace noise.

I prefer running the project's formatter over the whole tree to fixing each file by hand, since that gives one rule for everything and keeps it reproducible. The result wraps long lines, leaves a two-space gap before a lone trailing comment and lines up the comments on adjacent lines two spaces past the longest of them, sorts includes and puts if/else bodies on their own lines. Nothing is meant to change behaviour. Reordering includes could expose a header that depends on an earlier include, so a full build matters. The existing tests, such as FrameResiduals, should pass unchanged. A formatter check reporting no differences would keep the layout from drifting again.